The activation tests leave the large-argument and special-value paths of the vectorised exponential, sigmoid and SiLU unchecked. The exp rounding test stops at 89, where the float result is already infinite, so arguments beyond that, including where the approximation passes every lane to the library exp, are never compared. Sigmoid and SiLU are checked only on a short sequence of hand-picked values. I want both functions compared bit for bit against the reference across the whole float range, NaNs and infinities included, on the sse2, avx2 and avx512 paths, so that a wrong clamp or threshold is caught.

Right now the exp test walks two bit-pattern ranges with some stride: 0x00000000 to 0x42B20000 (+0 to 89) and 0x80000000 to 0xC2D00000 (-0 to -104). It checks each lane against how the library exp rounds to float. The comment explains the bounds by where the float result becomes zero or infinite, and that is the weak point. The result is infinite from 88.72, but the approximation does not treat that as its cutoff. It only hands every lane to exp past 708. Every argument between 89 and 708 goes through the approximate path and saturates to infinity without being checked, and so does the handover point itself.

So I'll raise the positive upper bound to 0x44320000, which is 712. That takes the sweep past the handover and covers a little of the region beyond it. I'll also rewrite the comment to describe these two thresholds correctly. The negative side stays at -104, because that end is already bounded by the result reaching zero. The sweep keeps whatever stride and exhaustive switch it already uses, so the extra range only adds proportional work.

Sigmoid and SiLU have the same problem in a different form. SigmoidAndSiluFollowTheSequence checks a dozen or so picked inputs. Going by the test's new comment, the sigmoid raises arguments below the point where the exponential no longer changes 1 + f. Any bug in that threshold would show up only across a broad range, not at a few points. I don't want to sweep just a range here. I want the whole 32-bit pattern space, including NaN payloads, both infinities, subnormals and negative zero. Taking every 257th pattern gives roughly 16.7 million inputs. I round the count down to a multiple of 4, probably to keep the buffer length regular for the kernels. The test then needs three float vectors of about that size, which costs some memory but should be acceptable.

The expected values come from OrientReference::SigmoidExact and OrientReference::Silu. I compare them with CompareBits rather than by float equality, so NaN against NaN and the sign of zero are judged on their bits. I use ASSERT_EQ so the first mismatch stops the loop and prints the failing input, instead of flooding the log with millions of messages.

Finally, I count the values checked and expect more than 16 million. That guards against the generation loop or the resize ever shrinking the sample set without anyone noticing. Both the new test and the extended exp sweep run under each instantiated path, sse2, avx2 and avx512.